The test fakes for the game's dialogs cannot yet drive a real new puzzle. Asked for new-puzzle dialogs, the fake always hands back nothing. So no test can run the New command from start to end and check that a puzzle is made, drawn in the main window with its score, and leaves the game asking before exit. Tests should be able to script a full new puzzle from a folder of piece pictures, and still be able to simulate cancelling.

Today FakeDialogs::MakeNewPuzzleDialogs returns nullptr unconditionally. In the game's NewPuzzleCommand, a null result now ends the command early, so the fake can only model "cancelled". I want a scripted NewPuzzleDialogs that answers every question the way a user would. ChooseAnswerImage fills the candidate with CellAnswer() and returns 0. ChoosePieceFolder returns a folder the test chose. ChoosePieceSize gives kCellSize for both width and height. That keeps the answer and the pieces in this file's cell grid, so the resulting mosaic can be checked pixel by pixel.

Rather than add a separate flag, I give FakeDialogs an optional pieceFolder. When it is empty the fake keeps returning nullptr, so existing tests that expect cancellation behave as before. When it is set the fake builds the scripted dialogs with that folder. The default TakeAnswerAlpha in GameDialogs returns an empty plane, so the fake needn't override it. The new command test writes two cell pictures into a pieces folder, sets pieceFolder and runs kCommandNew. It should pin down several things. The puzzle is kReady and kChanged, with no file name. The main window geometry and the score panel are updated. The welcome message has been replaced. A pixel in cell 5 matches CellColour(5). Exit asks one question and, on Cancel, does not exit.